Several effects, the menu snow among them, draw from one shared random source. Any extra or missing draw, for example in the menu snow between screens, changes the numbers every other effect and the race's wind receive. The same seed should give the same race, so each effect should draw only from its own reseedable random numbers.

Right now MenuSnow::NewFlake is static. So it, and probably Rebirth and Init through it, can only draw from whatever shared random functions the effects use, likely the ones the wind model also calls. The menu snow keeps going from one menu screen to the next and makes flakes at rates that probably depend on frame timing and window width. Every draw it makes shifts the sequence that later readers see. I give MenuSnow its own stream member, plus a Seed call that restarts it. NewFlake has to become a non-static member function so it can reach that stream. The spray, flakes and curtains get the same treatment, and the wind gets its own stream, seeded through Init. Reseeding the shared source at race start would not help, because draws during the race still interleave.

The definitions and every caller of the old free functions still need a look. I also need to check what an unseeded stream yields before Seed is first called. A test should show that two MenuSnow objects seeded alike give identical flakes after Init, even when other code draws random numbers in between.